The test harness that steps a single correlator and the replay tool each carry their own copy of the logic that runs a correlator outside its thread. Each copy builds the handler table, runs set-up, wraps raw record bytes into an observation, dispatches it, and drains the correlator's wake descriptor before calling its wake callback. The two copies have already drifted apart in small ways. I want one shared way to drive a correlator, so that the harness, replay and the live agent path all behave the same and a fix in one place covers every caller.

Today CorrelatorHarness keeps a reference to the CorrelatorDef, its own HandlerTable and a setupOk_ flag. Send builds record bytes and mallocs a copy. It makes an observation with Kel_MakeKel and frees the buffer if that fails. Otherwise it calls Correlator_Dispatch with the def's unhandled handler, frees the observation, then runs wake-ups. RunWakeups polls the def's wakeFd with a zero timeout, reads up to ten bytes, and calls wakeCallback until nothing is pending. Replay repeats all of this, except that it also writes the current time into the record's timestamp field and skips a correlator whose set-up fails. Two hand-maintained copies of the same sequence are the real problem.

I am moving that sequence behind a CorrelatorDriver built from a def. It exposes Ready, Table, Def, WakeFd, FeedRecord (taking bytes, a size and a timestamp) and RunWakeup, which returns true when it drained the descriptor and ran the callback. I could instead have turned the harness into a thin wrapper that replay reuses. But the harness carries a fake clock, a test root and an event sink that replay doesn't want, so a narrow driver is the right seam. The agent framework's new start entry taking an argument suggests the live threads can share it too.

In the harness, the sink lambda now reaches the def through driver_->Def(), so the def_ member goes away. SetupOk and Table forward to the driver. Send only runs wake-ups when FeedRecord reports that it dispatched. The harness now hands in clock_->Micros() as the timestamp. That is the same value it already passes to KelRecord_Build, so the record should come out the same. RunWakeups becomes a loop on RunWakeup. The driver must be created after the sink is installed, as before, because set-up may compose events. The poll include goes away from both files.

Edge cases: a def with no wakeFd or no callback must make RunWakeup return false at once, or the loops spin. A failed Kel_MakeKel must free the copy and report false. Tests should pin down that the timestamp is overwritten, that wake-ups drain completely, and that a correlator whose set-up fails is reported not ready, which replay then skips.